The import and export tasks each compute their per-file and overall progress percentages with their own copy of the same arithmetic and their own per-file weight constant. The two copies should give identical figures from a single shared computation, so that a fix to the math cannot reach one task and miss the other.

Today ZeClientImportTask::getTaskProgress and ZeClientExportTask::getTaskProgress do the same work. Each computes the file percent from the current bytes against curSize_, returning 0 when the size is not above 0. Each computes the overall percent from the files done plus one, times a per-file weight, plus bytesDone_ and the current bytes, against total files times the weight plus totalBytes_. Each then clamps both figures at 100. The only difference is the name of the weight constant, ZEIMPORTTASK_FILE_WEIGHT or ZEEXPORTTASK_FILE_WEIGHT, and both are 1024. The explanatory comments already differ slightly, so the copies are drifting apart.

Since totalBytes_, bytesDone_, getTotalFiles and getFilesDone are reachable from the base ZeClientTask, I will put a protected helper there. It takes the size and the bytes done and writes out both percentages, and it uses a single base-level weight constant. Each subclass keeps its own atomic reads of size and progress, because export reads its size under a lock and import reads it atomically. So the helper should take plain values and not read curSize_ itself. The old per-task weight macros then go away. A test should check a zero size, a zero total, and a current file that carries the figures past 100, and confirm that both tasks report the same figures as before.